The self-extractor and the zip reader each decide on their own whether an archive entry name may be written as a file, and they disagree. The self-extractor accepts "Con .txt" and superscript-digit names like "COM¹". The zip reader does not check for a trailing dot or blank. One also rejects "com0" while the other allows it. Both should apply one agreed rule, so a package refused by one tool is not written by the other.

Today `isSafeName` in the sfx code and `isSafeEntryName`/`isDeviceName` in the zip reader are two hand-written copies of the same idea, and they have drifted. The sfx copy rejects control characters below 32, the separators, `:`, and `* ? " < > |`. It rejects a trailing dot or blank and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ against the stem up to the first dot, using its own ASCII `upper`. It treats COM0–9 and LPT0–9 as devices. The zip copy trims trailing blanks from the stem before comparing, so "Con .txt" is refused, and it knows the superscript digits ¹ ² ³. It accepts com0, and its tests expect DEL to be refused. Each side misses cases the other catches, and fixing one never fixes the other.

I'll move the rule into one shared header, `shared/safe_name.h` with `isSafeFileName`, and have the sfx extractor and `bareName` in the zip reader call it. The zip reader keeps its own check for ".." parts and drives across the whole path, since that concerns the path and not the last part. That means removing `upper`, `isSafeName` and its declaration, `isDeviceName` and `isSafeEntryName`, and pointing the `extract` doc comment at the shared function. The two name tests (`SfxNames`, `ZipNames`) go away from their files. Their cases should be merged into one test of the shared function. That test should pin down the points where the copies disagreed: trailing dot, trailing blank before an extension, superscript digits, com0, DEL, and the wildcard characters. Whether com0 counts as a device still needs a decision, checked against what Windows actually reserves.